Loading a long checksum list is slow because the file system is asked about every listed name before any record joins the queue. Records should join the queue right away and learn later whether the file exists, its size and its resolved name. Anything the run has already recorded about a record must not be overwritten.

Today a record gets its path type, size and full name when it is built. LoadChecksumRecords switches to the list's folder, or to the base folder when one is given, first so that names resolve as the records are made, which means every name is looked up before anything is queued. I want the loader to build records unresolved and hand the look-up to a task. The header then needs a way to mark such a record: an FProbePending flag with ProbePending and SetProbePending. It also needs a TakeProbe(APathType, AFullName, ASize) that applies the answer once it arrives. I won't reuse TryResolve, because it looks at the file system itself on the calling thread, and the point is to take a result that was worked out elsewhere.

The edge cases come from timing. The answer may arrive after the run has already reached the record. If the record is in progress or paused, the run's own view wins. A missing file turns fhsIdle into fhsErrorFileNotExist but leaves states like fhsErrorCannotOpenFile alone. The size is filled in only while it is still unknown. If the name resolves to a different spelling, the container has to be reindexed under the new hash so that duplicates are still refused. The answer is taken only once. Tests should cover each of these cases, including the not-found statistic. They should also check that records loaded unprobed, once probed, match the ones loaded the old way.